The printer set-up dialog should let the user choose a PDF file as the destination in the same dialog as the real printers. This matters when no printer is installed. Printing always covers the one window, so asking for a page range makes no sense and that choice should not appear. Cancelling the dialog must leave the printer's settings exactly as they were.

This is a test file for the Qt dialog layer, and I want it to cover `QtDialogs::printerSetup`. A single-shot timer can catch the modal `QPrintDialog` through `QApplication::activeModalWidget()`. From there it reads the `PrintToFile` and `PrintPageRange` options and then rejects the dialog. I need to check that `printerSetup` returns false on a cancel, that `PrintToFile` is on and `PrintPageRange` is off, and that the printer's page layout compares equivalent to the one captured before. For that I build a `QPrinter` in `HighResolution` mode, as the real code probably does.

Whatever builds the dialog inside `printerSetup` probably still needs to set these options explicitly, so that check stays with the implementation. Comparing with `isEquivalentTo` rather than plain equality is the useful assertion, because a layout round-tripped through the dialog may differ in small ways that do not matter. The print paths elsewhere, the PDF drawing and the failure messages, are covered by their own tests, so this test limits itself to the set-up dialog. Both headers, `QPrintDialog` and `QPrinter`, need including here.